The chart's tooltips are hard-coded as mixed Russian and English text. The line chart shows "Тираж (Draw) 400: 3", and the bar chart shows "… раз (times), ожидается (expected) …". When the user switches the interface to English, these tips keep their Russian words, while the rest of the window follows the chosen language. The tips should read purely Russian in Russian and purely English in English, and should change when the language is switched at run time, the way the chart's other texts already do.

Today SeriesTip builds its tip from a fixed u"…"_s literal. TChartView::TipAt does the same for the bar text and the expected-band suffix. Because neither literal goes through a translator, the language switch cannot reach them, and the bilingual glossing is stuck in the string itself. The fix is to write the source text in English and look it up at call time. A tip is computed fresh on every hover, so calling tr() inside these functions picks up the current language with no retranslation hook needed.

These are free functions in an anonymous namespace plus a const member, not QObject methods, so there is no tr() to hand. I could call QCoreApplication::translate("Chart", …) directly. A small struct carrying Q_DECLARE_TR_FUNCTIONS(Chart) is tidier and keeps lupdate extracting the strings under the same "Chart" context the legend texts apparently use. For that I need the QCoreApplication include.

The number formatting stays exactly as it is: 3 decimals in the first branch of TipAt, 1 decimal in the bar tip, and arg chaining on the translated string. The "95 %" and en dash pieces move into the translatable text. The Russian translation file needs entries that reproduce the old glossed Russian, because the test still expects "Тираж (Draw) 400: 3" in Russian. The test should hover both views in each language in turn. It should check the exact draw tip, and check that the bar tip contains " times, expected " after the switch.